The field keys that label member and document refusals ("nickname", "ot_name", "exp", "hp", "types.1", "checksum.main" and others) are typed as string literals in many places: the desktop boxes page, the web document import and the save checks. If one copy is misspelled or renamed, the front ends and the checks no longer agree on what a refusal refers to. Each key should be spelled in exactly one place and used everywhere from there.

In BoxesPage::AskNames I loop over a tuple of whether each name was asked, the dialog text, the slot in GivenNames, and a bare key: "nickname" or "ot_name". That key goes to save::PutNameText, and a refused name comes back as a verdict carrying it. The web import passes the same two literals to PutGivenName. Nothing ties the two spellings to the ones the member checks use, so they can drift apart without anyone noticing.

I am introducing a save::MemberField enum in a shared MemberFields header, with FieldKey to turn a field into its text. The loop now carries a field, and FieldKey(field) produces the string only at the PutNameText call. A map of strings or a set of shared string constants would also work, but an enum catches misspellings at compile time and lets the checks switch on the field. The same header holds the indexed keys through MoveSlotKey and TypeKey. The web PutGivenName parameter changes from const char* to std::string to accept what FieldKey returns. I still need to check that PutNameText accepts FieldKey's return type. Tests should pin FieldKey(MemberField::Nickname) to "nickname" and OtName to "ot_name", so that refusal texts and web clients keep seeing the same keys as before.